The folder fax program names each job's files only from the request number it gives out, so the document and its sidecar always appear as fax-N. The request tags elsewhere are moving towards a per-row record with its own tag and hand-over mark, and the file names need to be able to follow what a request carries, not just its number. I want the name of a job's files to be something the program works out per request. A request that carries nothing extra should still come out as fax-N.pdf and fax-N.txt, so existing drops and the sender's expectations stay the same.

Today `fax::FolderFaxProgram::pdfName` and `sidecarName` take the request number directly and build the file names from it. Everything that writes, checks, takes back or cleans up a job goes through those two helpers. The tests lean on them too: they check that nothing is written before `deliver`, plant a directory where the sidecar should go, copy in a letter with no sidecar, move a job's files away as the sender would, and remove or check files after `close`. The first test also reads `fax-1.pdf` and `fax-1.txt` by their literal names, which pins the plain naming.

The need comes from the tag work around this program. `FaxRequestTag` is no longer built straight from the job key, row number and fax number. Each request now has a record with its own tag and a hand-over mark. The old form of the tag lives on under a separate name, `UnnamedFaxRequestTag`, for requests that carry none of this. If the folder program keeps naming files only by number, it cannot give a job a name drawn from that extra information. So the naming has to become two steps: first work out a job name from the number plus whatever the request carries, then derive the pdf and sidecar names from that job name.

I choose one static `jobName(n, …)` that feeds both `pdfName` and `sidecarName`. The other option, adding the second argument to each of them, would mean two places that could drift apart. A job's document and sidecar must always share a stem, because the stale-letter cleanup and the take-back on close pair them up. One function that makes the stem keeps that pairing true by construction. It also gives the tests one place to compute the name they expect.

The main edge case is the empty second argument. With `{}`, `jobName` has to give exactly the old stem. The first test reads `fax-1.pdf` and `fax-1.txt` by hand, so it will catch any slip in the default. I also need to keep the failure paths working on the new name. A sidecar that cannot be written must still leave no document under the job name, and a letter without its sidecar must still be removed when its request is looked up after open while a whole pair survives. Probably the `.done` answer file needs a look too. The close test still writes `fax-%1.done` by number, so either that mark stays keyed by number or it should follow the job name as well. I need to settle that and not leave the two naming schemes mixed by accident.

Beyond this program, every caller of `pdfName` and `sidecarName` has to go through `jobName`. The program itself probably needs to remember, per request, which name it used, so that `deliver`, `lookUp` and `close` find the same files that `request` planned. The fax-run and server tests are already moving to the record-based tags and to `UnnamedFaxRequestTag`, so those callers should line up.

In this file, every call site changes to `pdfName(jobName(n, {}))` and `sidecarName(jobName(n, {}))` and nothing more. That keeps the meaning of each test the same and shows the default naming is unchanged. What these tests should pin down is that an unnamed request still produces fax-N files, that those files appear only when the document is handed over, and that the cleanup and take-back paths act on the job-name-derived files. A further test with a non-empty second argument would be worth adding once the program records per-request names.